Several source lines in the receiver window code run well past the column limit the rest of the project is being brought to. Examples are the client-size computation in the constructor, the HELP notes box in the command dispatcher, the signature of onBufferComplete, and the movie-file warning in reportRecorderProblem. Other files are getting the same cleanup at the same time. The long lines read badly in side-by-side views and fail the formatter check. They should be rewrapped to fit the limit without changing what any of the code does.

The receiver window works, but a few of its lines are much wider than the width the project now formats to. One is the QSize built from dialogUnitsToPixelsX and dialogUnitsToPixelsY of the client width and height. Another is the keepNoteBox(showNoteBox(...)) call for the HELP notes. A third is the signature of onBufferComplete, which takes the sample pointer and the handBack function. The last is the showNoteBox warning in reportRecorderProblem. Each is a single logical statement that happens to be too long. Nothing in them misbehaves.

I plan to wrap each one the way the formatter would. Constructor and function arguments continue aligned under the opening parenthesis. Where a call nests inside another, the inner call moves to a fresh line with a four-space continuation indent. I am not pulling values into temporaries or renaming anything, since that would turn a format-only change into a behavioural review. The About box call already fits, so it stays as it is. The other files in the same sweep, such as the demo runner, the capture test, the device chooser dialogs and the window test, probably follow the same rules, so matching them keeps the style consistent.

No test should change in outcome, because no expression, argument order or string literal changes. The things to check are that the project still builds, that the existing window tests still pass as before, and that running the formatter again over this file leaves it untouched. That last check is what keeps the cleanup from slipping back.